Administrators scripting the installer have three problems. A mistyped or foreign switch such as "/S" or "--uninstal", or two conflicting modes, is not reliably refused. A command line that is refused ends with a private code 9 that deployment tools do not recognise. Two runs of the same product can also go at once. The installer should refuse bad command lines before it does anything, even before it opens a window, and end with the standard "invalid command line" code 1639 and a clear reason. A second concurrent run should stop at once with code 1618 and an explanation, and install nothing.

Today the command line is checked only for unknown component or option names, options that do not apply to the chosen mode, and an unusable log path. Those cases end with the constant exitCodeDamagedInstaller, which is 9. That is the same code a damaged installer returns, so a script cannot tell the two apart. Mode switches are probably found with containsAnyIgnoringCase, which looks for option text anywhere in the line. A typo like "--uninstal" or an NSIS-style "/S" just falls through, and a GUI run carrying that typo opens a window as if nothing were wrong. Matching by substring also means a log path like "a--install.log" could be read as a mode. So the check has to work on whole arguments, and it has to refuse both unknown switches and two different modes.

For exit codes I want values that deployment tools already understand. The Windows Installer codes fit: 1639 for an invalid command line and 1618 for another install in progress. These replace the ad hoc 1, 2, 3 and 9 constants with named values in a shared ExitCode place, with runFailed for the damaged-resources path. The test harness compares through AppInstallerRun::seenExitCode. I expect that helper to account for how the platform the tests run on reports a large exit status, but I still need to look at it.

The concurrency guard is a named mutex. It is named "KivInstaller-" plus the product's UUID, so it is one per product and not one per installer binary. I take it in readStartupState, right after the manifest is read, because that is the first point where the UUID and the app name are known and it comes before any mode is chosen. I wait up to 3000 ms for it and do not fail at once. The reason is an elevated copy that starts while the copy that launched it is still shutting down. If the wait runs out, the installer writes the message to stderr and shows a message box only when it is not headless. It then flushes and exits with 1618. The mutex is released in the destructor.

There is a related ordering problem. A non-headless start currently resumes a pending elevation state whatever the command line says. An explicit "--uninstall" could therefore be quietly replaced by a leftover install. From now on, resuming is allowed only when the start is not headless and names no mode.

The log file also changes: each line now carries a time stamp. A test that reads the log back can no longer match whole lines, so in the headless install test I drop the first 20 characters of each line and trim the rest before comparing. I need to make sure that width matches the stamp format.

For tests, I rename the refusal test to say code 1639. I add a foreign switch, two modes, and a bare "--uninstal" to it. That last case has no "--headless", so it is refused before any window appears. The test still checks that nothing is installed and that no deinstallation starts. A new test holds the product mutex itself, then runs both a headless install and a headless uninstall. Each must end with 1618, print the exact "Another installer or uninstaller of Plexor is running…" line, and log no "Operation mode" line. The test releases the mutex afterwards. Parser tests elsewhere pin down exactly which lines are accepted and which are refused, including "--mode=banana", which is accepted.